Starting the program with -SCF="FILE" from a shell does not work. The shell removes the quotes, so no site file opens, and the switches after it (-SNR=N, -Ostrel, -SW) are silently ignored. The same happens with a bare -SCF that has no file. Every way of naming the file should be accepted: -SCF="FILE", -SCF=FILE, -SCF FILE, and quotes kept inside the argument by another program. The switches after it must still count. The site file, like the program's own path, must never also become the file to open.

Today RawCommandLine rebuilds the raw line from argv. Any argument that starts with '-' goes in with its quotes stripped, and everything else goes in quoted. ReadSiteFile then searches for the next double quote anywhere after -SCF. In the shell case that is -SCF=/home/u/my sites/a.hwc, which has no quotes at all. With no quote found, the function returns raw.size() and parsing ends, so -SNR=2 and -Ostrel are lost and no file is named. A bare -SCF behaves the same way. Worse, if a later argument is quoted, the search takes the wrong text as the file.

I don't want ReadSiteFile to guess where an unquoted path with blanks ends. Instead, RawCommandLine should put the value of an -SCF= argument back into quotes of its own, removing any quotes that are already inside it. ReadSiteFile then only accepts a quote that follows -SCF directly, after an optional '=' and blanks. If there is no such quote, it returns pos unchanged, so the following switches are still read. An empty pair of quotes should not set openSiteFileAtStart. The -SCF FILE form already works, because the file argument does not start with '-' and so gets quoted.

The test runs all four forms through ParseOwnSwitches and checks siteFilePath, openSiteFileAtStart, siteNumber and startedFromOstrel. It also checks that CBTSCommandLineInfo::ParseArguments leaves fileName empty, so the site file is not opened twice. Whether that parser needs a change of its own still needs a look. In main, the own switches' startupPath is the program's path or a switch's value, so it should no longer be opened. Finally, -SCF followed by -SNR=3 -SW must name no file but keep both switches.